The two print-outs of the main window, the protocol text and the picture of the window, are written as handlers on the main window class itself. They reach straight into its widgets and need accessors the window exposes only for them. I want printing to be a part of its own that sees the window only through the narrow view the other subsystems get, so the print folder no longer depends on the window class. What the user sees must not change: the same gate, the same printer dialog, the same protocol lines and picture, and the same error prompts.

Today this file defines TForm1::SpeedButton4Click and TForm1::MenuItem18Click. Both begin the same way. Each checks mayRun for its command, makes a high-resolution QPrinter on the stack, and asks prompts().setUpPrinter with the window as parent. The text print then fills a ProtocolSource from the window title, statusText(1), the print moment, the GroupBox2 and GroupBox5 titles, the caption of whichever repetition radio button applies, the digit from countLabel(count) and each subject's controls. It lays out the lines and prints them. The picture print grabs windowPicture(*this) and prints it. Any error goes to prompts().error.

This is the print part of a larger split. Most command groups become an object that holds a WindowView, and TForm1 owns the objects and forwards most commands to them. So I turn these handlers into a class with a constructor taking the view, plus printText and printPicture. Everything they used to reach through `this` now goes through m_window: mayRun, prompts, statusText, repetitionAllowed, subjectCount, subject(k), and widget() for the window title, the dialog parent and the picture. The settings widgets come from m_window.settings(), the SettingsControls bundle that the window now builds into. The count caption is read as settings.countLabels indexed at count minus one, not through countLabel(count). I should check that this picks the same label the old accessor did. It relies on subjectCount staying between one and the number of count labels, which I believe the window guarantees, but that needs a look.

The gate and printer setup are shared, so I pull them into one helper that takes the Command and returns a ready printer or nothing. QPrinter can be neither copied nor moved, so returning it by value or in an optional does not work. A heap printer in a unique_ptr is the plain answer, and an empty pointer stands for "refused or cancelled". The callers keep the early return they have now. Either way, a refused gate or a cancelled dialog must still end the command with no output and no error prompt.

The includes change with this. The file now includes its own header instead of the window's, plus prompts, settings_controls, subject_controls, window_view and command_gate for Command. The file also leaves `using namespace kvz` and sits inside the namespace, like the other command objects.

Outside this file, TForm1 has to construct the print object from a cast to WindowView and make its two handlers one-line forwards. The build lists need the new header and source. The accessors that only printing used, countLabel for example, may now be unused, and the header comment that lists where each handler lives needs rewriting. I should also confirm that windowPicture takes a plain widget, since it now gets widget() and not the window.

A test should drive the object against a view whose gate refuses, then against one where printer setup is cancelled, and check that nothing is printed and no error is shown in either case. With a view that allows the command, it should check that the protocol source carries the title, the status text, the captions, the count digit and one entry per counted subject, as before. It should also check that a failing print reaches prompts().error with the window widget as parent.